While the editor is dragging, the instance mutex stays held from the press until the release, but that hold is tied to the thread that pressed. An idle from another thread during a drag does nothing, and a close on another thread has to wait for the pressing thread's next idle to end the drag. If the pressing thread ends, the drag can get stuck. The drag's hold should belong to the editor, not to a thread. Whichever non-audio thread enters next should carry the drag on, read the release, or end it on close. Program changes must still never be lost.

Today the instance mutex is a recursive pthread mutex. Lock calls pthread_mutex_lock or pthread_mutex_trylock, and the first level records pthread_self() as mOwner. Unlock does nothing unless the caller is that owner, and it clears the owner at depth zero. A recursive pthread mutex can only be released by the thread that locked it. So a drag that keeps the mutex past its entry pins it to the pressing thread, and the editor needs thread-specific machinery (mDragThread, mClosesWaiting) to work around that. There is a second problem: pthread_t values are reused after a thread exits. A hold left by an ended thread could then look like the hold of a new, unrelated thread.

I'll replace the pthread mutex with a small monitor: a std::mutex guarding an owner, a depth and a hold flag, plus a condition variable. The owner is a per-thread number from a shared atomic counter that starts after 0 and is never reused, so 0 can mean "nobody". Acquire waits until the mutex is free, or is already the caller's, or is being taken over while the depth is 0. A take-over only happens at depth zero, so a close or idle on another thread still waits while the drag's own entry is inside. The hold does not cut into an entry in progress. When an entry's release brings the depth to 0, the monitor clears the owner only if there is no hold. It notifies waiters either way, so a take-over waiter can proceed. SetHold is owner-only and does the same release check at depth 0. Plain Lock (not take-over) still waits on a held mutex, and with tryOnly it fails at once.

I considered keeping the pthread mutex and passing ownership some other way. POSIX gives no way to unlock another thread's levels, so a monitor is the straightforward choice. It also means the constructor can no longer fail, so the runtime_error and its include go. HeldByCaller stays a lock-free atomic load, since callers check it outside the state lock.

Around this, the plugin side gains an entry lock that takes over, plus a HoldMutex that records mHeld and forwards it to SetHold. UnlockMutex must treat a release as "last" only at depth 1 with no hold. That is the only point where it applies a pending program and retries with kTryOnly, so a program change that found the mutex busy waits for the drag's final release. The editor drops mDragThread and mClosesWaiting for a plain flag read under the mutex. The test host implements the new entry and hold calls.

Tests should pin down three behaviours. First, a close from another thread blocks while the drag's idle is inside its entry, then ends the drag at the pointer's last position and leaves depth 0. Second, a drag pressed on a thread that has since exited is carried on by idles on other threads and ended by the release. Third, a try-lock fails, and the pending program is applied only once the hold is let go.